The board window lets a player take a move back, but a taken-back move cannot be played again; the player has to remember it and click it again. There is no way to get the moves of a game out as text, and no way to start the window from a given sequence of moves. The board also cannot show where either player would complete four. Wanted: Redo on Ctrl+Y (and Ctrl+Shift+Z), Copy Moves on Ctrl+C, and a Show Threats toggle on T, all in the context menu. The window should also be able to open with an opening already played. These matter for studying positions and for keyboard and screen-reader users.

Today Form1 has three actions built one after another in createActions: Undo, Hint and the checkable Show Outcomes. drop(c) does two things at once. It guards against a full column or a finished game, and then writes the disc and passes the turn. takeBackLastMove pops the last column off record and throws it away. load draws the first player at random from runtime::nextRandom, clamped to 1 or 2. So nothing remembers what was undone, nothing can replay columns except a click, and every game starts empty.

To get redo, takeBackLastMove should push the column it pops onto a takenBack list, kept with the next one last. A fresh move has to clear that list, as in any editor, but replaying must not clear it. That is why I split drop. The click handler keeps the guard, clears takenBack, and calls a new play(c) that holds the old body. Both redo and the opening then go through play, which leaves the list alone. For the opening, play is unguarded, so I still need to check that whoever builds the opening list hands in only legal columns.

redo only acts when the person is to move and something was taken back. It replays one move, and against the computer it keeps going while it is the computer's turn, the list is not empty and the game is not over. That mirrors undo, which takes back the person's move together with the computer's reply. It then announces the count through a new Speech::replayed. copyMoves puts game::moveString(record) on the clipboard and announces Speech::movesCopied.

The opening arrives as an optional QList<int> in the constructor and is played in load, before showTurnOf and turnPassed. The first player needs care. Against the computer with an opening, the person, red, must be the one to move once the opening is played. An even-length opening therefore starts with player 1 and an odd one with player 2, and no random number is drawn at all. In every other case the old clamped draw stays, so I move it into firstPlayer.

With six actions, the repeated new/shortcut/connect/addAction code becomes a small lambda. A separator action splits the move actions from the views. Redo keys are the platform's Redo bindings plus Ctrl+Y and Ctrl+Shift+Z when they are missing, since Linux desktops use both. Show Outcomes now connects through triggered, not toggled, which still carries the checked state. showThreats sets the action's check as well, so a programmatic call keeps the menu tick in step, and switches a threats view on or off. turnPassed enables Redo only when the person is to move and takenBack is non-empty, and Copy only when record has moves. It also feeds the threats view the board and whether the game is still on. The header needs the new members and includes, and Speech::keys should mention the new keys.

The menu test should pin the full order: Undo, Redo, Copy Moves, the separator, Hint, Show Outcomes, Show Threats, with the right greyed and ticked states. At the start Redo and Copy are greyed. After a move Copy is live. After an undo Redo is live, Copy is greyed again, and both views are ticked once switched on. A click after the undo must leave only that new move in the record. Separate tests should cover an opening with the computer, checking who moves next and that no random draw is made, and redo replaying the computer's reply too.